Route windows and hop results carry IPv4 addresses as bare 32-bit integers in network byte order. Every caller and test therefore has to remember the byte order and reach for inet_addr or memcpy to build or read one. That makes mixing host and network order easy and the code noisy. Addresses across route tracing should be a typed IPv4 value that parses, compares and prints itself. The route window tests need to keep working against that typed address, with the same behaviour for lines, summaries and window reuse.

Today the route window test file builds hop results and windows from raw integers: a small Ip helper calls inet_addr on a dotted string, Hop fills the address with Ip(from) or 0u for a silent hop, RouteWindow is constructed from Ip(...), and the reuse test compares second->Address() against Ip("127.0.0.2"). Elsewhere, RouteWindow now takes and returns platform::Ipv4Address and keeps it as a const member. HopResult's address field is probably that type too, since route_trace tests fill it with Ipv4Address::Parse and with an empty {} for a lost hop. So this file no longer compiles as it stands.

I'll add an Addr helper that dereferences Ipv4Address::Parse on the dotted text, and use it wherever a window or hop address is made. Dereferencing without a check is fine here because every literal in these tests is a well-formed dotted quad. If one were mistyped, dereferencing the empty result would be undefined behaviour, not a guaranteed loud failure. For a silent hop I use a default-constructed Ipv4Address in place of 0u. That relies on the default meaning "no address", the same way the trace tests use {}. I could convert with FromNetworkOrder(inet_addr(...)), but that keeps the byte-order detail this work is trying to hide. The old Ip helper may now be unused in this file, so it is worth checking whether anything still calls it.

The tests should still pin down the same things: the window title and initial summary text, the per-hop lines including the silent hop, the summary naming where loss begins, and that Ctrl+T on the same host reuses the window whose Address() equals the parsed 127.0.0.2. That last check needs Ipv4Address to support equality and, probably, printing for QCOMPARE failure output, which still needs a look.